Two places read /proc/self/status with their own hand-written parsing: the read benchmark, which needs resident and peak-resident kilobytes, and the memory-limit test, which needs the mapped size. Each has its own quirks about field prefixes and units. The benchmark should read these figures through one shared helper, so both report the same fields the same way and a fix lands once.

Right now the benchmark has a local statusKb that opens /proc/self/status, finds the line starting with a field name that the caller passes with its trailing colon ("VmRSS:", "VmHWM:"), and returns the first number after it, or -1 if the file won't open or the field is missing. The memory test has a near copy, mappedBytes, that hard-codes "VmSize:" with mid(7) and multiplies by 1024. Keeping both means two parsers to get wrong in slightly different ways. That is why I'm moving to the shared procStatusKb from ProcStatus.h rather than leaving the benchmark's version and having the test borrow it.

The shared helper takes the bare field name, "VmRSS" and "VmHWM", and presumably adds the colon itself. That should also keep a field from matching a longer name that merely starts with it; the helper still needs a look to confirm. It also needs checking that it still returns kilobytes and -1 on failure, because the benchmark subtracts the baseline from the peak and divides by 1024. A -1 would quietly print a wrong figure here, not fail. With the local statusKb gone, the benchmark's QFile include may be dead too; resetPeak probably still uses it, so I'll check before touching includes. The benchmark's printed lines stay as they are.